The main menu has no way to see or change which set of levels will be played. Players can now have their own sets besides the built-in Tessaron boards, but nothing on the menu shows which set is current or lets them switch. We want the menu to show the name of the set being played, just above the selected level. Clicking that line, or pressing Left or Right, should move to another set. This line should appear only when there is more than one set to choose from. A long name must be shortened to fit the menu, and it must stay readable over any background picture.

Today drawMenu draws the buttons and the "Niveau sélectionné" text at y 120. Below that it draws an optional notice on a pale kNoticePlate, and hitTestButtons only knows about the buttons. Nothing reads game.levelSet, so a player on their own set sees no sign of it. The menu handling code also has no way to tell a click on empty space from a click on the set name. I need a drawing part in this file and a hit test that the event code can call. The event code decides whether the set changes.

I'll add a global flag, menuOffersLevelSets, next to selectedLevelText and menuNotice. The code that builds the list of sets probably sets this flag. The line is drawn only when the flag is true, so the menu looks the same when only the built-in boards exist. The line is a band from x 6 to kMenuWidth − 6, starting at y 105 and 14 pixels tall. It sits on the same kNoticePlate colour, which widens the pale band of the selected-level text upwards. That keeps it readable on any picture without needing a second colour. The text is centred and drawn in a weight-600 font of size kSetLineHeight − 2.

The name comes from game.levelSet->name when a set is chosen. Otherwise it is the translated "Les niveaux de Tessaron". The font is Windows-1252, so I convert from UTF-8 and show "?" if the conversion fails. The ‹ and › marks around the name (0x8b and 0x9b) show that the line can be changed. If the line is wider than the band minus a small margin, I cut the name down and end it with 0x85, the Windows-1252 ellipsis. Each pass resizes the name to two bytes shorter, then appends the ellipsis, so the name loses one byte per pass. The loop stops once the line fits or only one byte of name is left. Very long names just end up at a short, clipped line, and there is no endless loop.

onLevelSetLine(x, y) checks the same bounds, inclusive at both ends, and is false while no sets are offered. In the menu's mouse-up handling, a release with no button pressed that lands on this line moves to the next set. MenuCommand gains PreviousSet and NextSet for the arrow keys. Both paths go through changeLevelSet, which asks for a repaint so the new name shows.

Tests should check that onLevelSetLine is false with the flag off and true on the band's edges with it on. They should also check that a long UTF-8 name is cut to the band width with an ellipsis, and that the built-in name appears when no set is chosen.